Building the CP932 tables asks the system converter about each two-byte pair on its own, once for every trail byte of every lead byte. That is thousands of separate conversions, and on the iconv platforms each one also resets the converter. All of this happens whenever the tables are first built, so the cost lands on whatever first needs them. The tables should be built with far fewer round trips to the converter. The result must be exactly the same: every pair must map to the code point the system gives it alone, and 0 where it gives none.

Right now the table constructor walks every lead byte that IsLeadByte accepts. For each one it loops trail from 0x40 to 0xFC and calls conv.ToUnicode on the two bytes, storing the result in pairs. On iconv builds, ToUnicode goes through Convert. Convert returns 0 unless the whole input is consumed, and ToUnicode returns 0 unless exactly four bytes come out, so one pair costs one reset and one iconv call. The Windows path calls MultiByteToWideChar per pair in the same way. Nothing is wrong with the values. The problem is the number of calls.

On the iconv side, I can hand the converter all of a lead's pairs at once. I fill a buffer with lead, trail, lead, trail and so on, with room for four output bytes per pair, and convert in one call. iconv converts until it reaches something it cannot read, then returns -1 with the input pointer sitting on the bad spot. If every pair before that spot came out as one UTF-32LE character, the positions line up: consumed/2 pairs, 4 bytes each. The pair it stopped at is not a character, so I record 0, reset, and resume two bytes further on. I repeat until a call finishes without stopping. Leads with few holes then take a handful of calls instead of one per trail.

That alignment is an assumption, so I check it rather than trust it. If the consumed byte count is odd, or the bytes written are not exactly twice the bytes consumed, I can no longer tell which output belongs to which pair. This could happen if the converter took a lone byte, emitted something other than one 4-byte character for a pair, or stopped mid-pair. In that case I throw away the batch result and redo that lead pair by pair through ToUnicode. The per-pair answer stays the reference, and the fast path only has to agree with it. A pair that converts to a non-BMP code point still arrives as four bytes, so it is kept just as ToUnicode would keep it, and the later encode pass already skips cp >= 0x10000. The output buffer is sized for every pair at four bytes, so E2BIG should not happen in the fast path. If it ever did, the written/consumed check would probably send the lead to the fallback.

I keep the Windows converter per pair for now. I still give it the same per-lead entry point, wrapping the existing loop, so that the constructor calls one method for the lead and writes into &pairs[lead * kTrailCount + kFirstTrail]. The trail bounds become named constants, kFirstTrail and kLastTrail. Both the filling step and the preference loop that builds encode use them, so the range cannot drift between the two. The encode pass itself is otherwise unchanged.

The edge cases I want to be careful about are these: a lead whose very first pair is invalid, a lead whose last pair is invalid (pair reaches kPairs and the loop ends), and runs of consecutive invalid pairs. Each of these just repeats the record-zero-and-resume step. I also reset the converter state before each resumed call, so nothing left over from a failure carries into the next pair.

The test should pin the equivalence directly. On non-Windows builds, open a separate iconv descriptor from CP932 to UTF-32LE. For every lead byte and every trail from 0x40 to 0xFC, convert the pair alone, requiring full consumption and exactly four bytes, and compare with the table's Pair lookup. It should also count the non-zero pairs and expect more than 7000. That guards against a build where the batch silently yields nothing and still "matches" a converter that also yields nothing.